The receive area holds its kept lines in one growing string, and dropped text is let go only in batches, so a long run at a high kept-line count holds a multiple of the kept text. Holding the kept lines should cost roughly their own text, whatever the reads were.

Today ReceivePipeline asks `area_.text()` for a view of the shown text only to check whether it is empty or ends in '\n'. It does this in two places: in Receive, before the 200-line rule may clear the area, to decide whether a new line needs a time stamp, and in WriteOutput, to decide whether the failure notice needs a leading CRLF. AreaText is moving its storage to a ring of blocks. Once that happens, `text()` can no longer give back a view into a single buffer. It returns a copy of the whole kept text. Copying everything on every received chunk just to read the last character would be far too costly.

So I call `atLineStart()` instead. It answers the same question: the kept text is empty or its last unit is '\n'. Both sites keep their meaning. In Receive, the value is still taken before Clear(). In WriteOutput, the CRLF is prepended when the area is not at a line start, which matches the old test for non-empty text without a trailing '\n'. The AreaText tests should show that kept lines match the whole text's tail, whatever the read boundaries, and that `heldBytes` stays near the text size.